The engine code depends on the listing layer for its most basic session facts. Host-type numbering, host detection, the listing file path and the remote directory all live under listing, so engine code such as the directory-change and directory-list commands has to reach upward into listing for them. That makes the layering backwards and the dependencies tangled. These pieces should belong to the engine, where the FTP commands live. Listing and any higher layers would then use them from there, and behaviour would not change.

In this file, ChangeRemoteDir compares session.HostType against listing::HostTypeNumber(listing::HostType::VmsUcx) to decide whether to try the VMS bracket form "CWD [.%s]" first. DoDirList passes listing::ListingFile() to ReceiveFile. Both are engine functions in korval::engine, so the engine depends on listing for one host-type constant and one path. The listing code (Retrieve, FetchListing, ReadRemoteDir) also calls engine::DoDirList and engine::PrintRemoteDir, so the two layers depend on each other. I want the dependency to run one way only: listing builds on engine.

The host-type enum and its numbering, host detection, the listing-file path and the remote-directory state are session facts the engine consults, not presentation. I am moving them into engine, under engine/host_type.h, engine/listing_file.h, engine/host_detection.h and engine/remote_dir.h. The other option is to duplicate the VMS check or pass the listing path in as a parameter. That would spread the same fact across layers and leave RemoteDir and DetectHostType still awkwardly placed.

The call sites change from listing:: to engine::. Here, that means the VmsUcx comparison and the ListingFile() argument. In the listing layer, RemoteDir(), RemoteDirCapacity, DetectHostType, ListingFile() and HostTypeNumber become engine-qualified. The tests change their using-declarations and their assignments to ListingFile(). While I'm in this file, I'm also rewrapping two long lines in the account prompt loop, which leaves the logic alone. The behaviour must stay identical, so the tests to keep green are the ones that check the right commands go out. One is the typed listing command running as a transfer into the temporary listing file. Another is host detection still reporting Unix. A VMS CWD bracket-first case would also be worth covering if one exists.